The scripted test double for dialogs cannot yet stand in for the track and waypoint style dialogs. Tests of code that opens the "Track und Waypoint Einstellungen" window, the "Farbe und Linienbreite auswählen" colour and line-width window, a font picker, or a plain colour picker have no way to script what the user does there. Because of this, those controller paths can't be covered without real UI. The test harness should be able to expect these windows in order, play scripted user input into them, record what the code offered as the initial font or colour, and return the chosen value or a cancel.

The scripted dialogs helper keeps a queue of expected windows. Each entry has a window kind, a list of DialogStep actions, and a few other slots. Overloads of TypeInto and ClickOn route a step to the right model call, with a template fallback that fails the test when a window has no field to type into. Today the supported windows are calibration, geodesy, symbol and record dialogs. The Dialogs interface is now also getting ControlsDialogs as a base, so the scripted double has to implement those new entry points, or it probably won't compile as a concrete implementation.

There are four new windows, and they fit different shapes. The colour and line-width window is a model-driven dialog like the others, so a list of DialogStep actions fits it. Typing sets the width through SetWidth, parsing step.text with std::stoi, and clicking passes step.index to GridChanged. Run it through the existing Play helper, under the window title "Farbe und Linienbreite auswählen".

The style dialog is richer, and I don't want to invent a step vocabulary for every control it has. So its expectation takes a std::function that receives the StyleDialogModel and does whatever the test needs. RunStyleDialog fetches the next window with NextWindow and calls that function only if a script was found.

The font and colour pickers are not models. They are "show, return optional choice" calls. The scripted version records the initial value in fontDialogs_ or colourDialogs_, so tests can check what was offered. It then returns the scripted optional, which means nullopt when there is no matching script or when the script itself says cancel.

Each window entry gains slots for the user callback, the font and the colour, so every aggregate initialiser must grow to six members. That includes the existing ExpectRecordDialog. The other Expect functions in this file that build entries need the same check. The header has to declare the new members and Window enumerators, plus the two recording vectors. I'm also moving the symbol dialog include into sorted order next to the new controls includes.

There are some edge cases to handle. std::stoi on non-numeric text throws, which is acceptable in a test helper because the test author controls the text. A missing or out-of-order window should go through NextWindow's existing failure reporting, not crash. Returning nullopt in that case keeps callers on their cancel path. Tests should pin down a few things. A typed width reaches SetWidth, and a click reaches GridChanged with the step index. The style callback runs with the live model. The font and colour pickers return the scripted value. A nullopt script reads as cancel. The initial values are recorded in call order.